The day-evening-night coverage check needs a guarantee that it measures time actually covered, not the number of samples. A meter can log more often than the stream's nominal 10-second cadence, for example every 5 seconds at night. When that happens, a night recorded for only half its hours must still be reported as short, "night 50 %", and never as fully covered. The percentage shown for a short period should also be exact from the covered and total time, with no floating-point rounding. Today no test proves either point, so the rule that a period must be at least 75 % covered is open to silent overstatement.

The test helper `analyzed` writes a synthetic recording with one sample every 10 seconds, always. The stepping lives in the for-header, so the early `continue` that drops samples past `keptPerQuarter` in each quarter hour is harmless. A fixed cadence means no test ever feeds the analysis samples denser than the interval they stand for. So nothing checks that coverage comes from covered time rather than from sample count times some assumed step.

I'm adding a `nightStep` field to `Recording` with a default of 10, so every existing case builds the same bytes. The loop computes the step from the local hour of the sample: 10 seconds between 07 and 23, `nightStep` otherwise. It has to advance `s` before the quarter-hour `continue`, or a skipped sample would loop forever. Choosing the step per sample keeps the day and evening data unchanged. Only the night gets denser, which isolates the effect.

The new case starts at 07:00 UTC and runs 20 hours with 5-second night samples, so the night is covered from 23:00 to 03:00: 4 of 8 hours. It must read "night 50 %" in both columns. If dense samples were overcounted, the night would pass the 75 % bar and show a level. On the display side, `wholeDayText` should print `coveredMs * 100 / lengthMs` in integer arithmetic, guarded for a zero length. Flooring a double ratio could show an exact 29 % as 28. The existing "one sample short" case still needs to read 74 % under the integer form. The zone-offset cache keeping two spans is a separate lookup change that I'll check stays transparent to these expectations.